Every message goes out the same way today, whether it reports a real failure or a refusal the user can fix, such as a table that does not convert. Messages should carry a severity (information, warning, error), so the GUI can show a fitting box. Multi-line messages should also read properly on the terminal.

Today the default stderr sink's show_message takes only the text, converts it from cp1251 to UTF-8 and prints it with a trailing newline. The free show_message forwards just the text. Nothing tells a sink how serious a message is. So a refusal that the user can mend, like the list of channels whose table will not convert, would look exactly like a hard failure. I am adding a kind to the sink interface, and the free function defaults to error, since nearly every existing caller reports a failure. That leaves the existing call sites alone, instead of making each one pick a kind.

The refusal report joins its lines with '\r', because message boxes break lines there. On a terminal, '\r' would make each line overwrite the one before it. So the stderr sink changes every '\r' to '\n' after the conversion. It has no use for the kind itself. Every override must change signature too: the GUI sink, the quiet and recording test sinks, and the dialog interface with its scripted and Qt versions. A test should check that the recorded kinds match, and that a warning is raised for the refusals.